HtmlSafeName escapes only angle brackets and double quotes. An ampersand in a file name is written raw into the generated HTML, so a name like "a&amp;b.jpg" shows up as "a&b.jpg". Control bytes such as newlines and tabs also pass straight into the page. Names should appear exactly as they are on disk. Ampersands need escaping, and control bytes should become blanks so they cannot break the page's text or attributes.

At present HtmlSafeName escapes only <, > and ". The existing test even pins this down by expecting "x & y's" to come back unchanged. With a raw &, the browser reads any entity-like sequence in a file name as a character, so the page shows something other than the real name. Bytes below 0x20 go through untouched, which lets a name containing a newline or carriage return split text oddly or spill into an attribute. I will escape & as &amp;. That means an existing "&amp;" becomes "&amp;amp;", so the page shows the literal name and not the decoded character. Every byte below 0x20 becomes a single space. The space keeps the name's length and makes the replacement visible, where dropping the byte would hide it. The apostrophe stays as it is for now, since the callers probably put names in double-quoted attributes. I should still check that.

The test becomes a table of cases. The edges it pins down are 0x01 and 0x1F, which count as control bytes, and 0x7F, 0x80 and UTF-8 bytes, which pass untouched. The ordinary markup cases stay. I also need to look at whether any caller escapes & itself before calling, since that would now produce double escaping.